The visible-eclipse list describes each eclipse by its geometric kind and greatest magnitude, even when the Sun is down for part of it. If a total eclipse reaches totality only after sunset, the list still calls it total and gives a totality duration the observer never sees. The kind filter goes wrong in the same way. The list should report what the place actually sees with the Sun up: the kind, the magnitude seen, and a duration only when a central phase is seen. The JSON, CSV and table outputs should all agree on this.

Right now the JSON report writes the geometric `l.Kind` under "kind" and `l.Magnitude` under "magnitude". The CSV row and the table row for visible eclipses also print `l.Kind`, and they print `l.DurationS` whenever it is present. So a place where totality happens below the horizon gets a row that says "total", with a totality length, next to a visibility word that already says only part of the eclipse was seen. The filter matches its kind against `local.Kind` too, which means asking for total eclipses lists some the user cannot see as total. The magnitude check there already uses `VisibleMagnitude()`, so the kind check is the part that is out of step.

The fix is to use `SeenKind()` wherever the list speaks about what the place sees. That covers the filter, the CSV kind column and the table kind column. The duration goes with it: I print it in the CSV only when the seen kind is total or annular, and in the table only when the seen kind is not partial. I keep `l.Magnitude` and `l.Obscuration` where they already are, because the header comment defines magnitude as the greatest geometric value whether the Sun is up or not. The visible magnitude goes in a new column instead. Replacing the existing column would silently change the meaning of data people may already parse.

For JSON I add "kind_seen" next to "kind" and "magnitude_seen" next to "magnitude". I leave "kind" geometric in the single-eclipse JSON. That report describes one eclipse in full, and it already carries C1 to C4 and the maximum, so dropping the geometric kind would lose information. In the CSV, "magnitude_seen" goes at the end of the row, after sun_alt, and the header constant has to gain that column in the same place. Appending rather than inserting keeps the existing column positions stable for anyone reading by index.

There are edge cases in the duration conditions. The CSV tests for total or annular explicitly, while the table tests for "not partial". If `SeenKind()` can return some other value, such as hybrid or none, the two outputs could differ. I should check which values it can return and probably align the two conditions. A seen kind of partial with `DurationS` present must now give an empty duration. When there is no maximum, sun_alt stays empty in the CSV, and the new magnitude column still prints a number, which is presumably 0 from `VisibleMagnitude()`. I should confirm that.

Tests should pin down a total eclipse whose totality happens after sunset at the chosen place. It should list as partial, with an empty duration in both CSV and table. Its "magnitude" should stay at or above 1 while "magnitude_seen" stays below it, and the JSON should give "kind" total and "kind_seen" partial. A fully visible total eclipse should keep its duration and show equal magnitudes. A filter for total should exclude the sunset case. The header column count should also match the row field count.